The station's main window shows alarms from the monitored line, but it forgets them once they fade, and there is no way to capture what the line sends. Operators want a kept alarm history, and they want to record the line and replay it later. A replay must never send anything out on the port.

Today frmMain builds m_link straight on itself as the MonitorView and on MSComm1 as the port. MSComm1_OnComm passes InputAll() directly to m_link.OnReceive, and Timer1_Timer only ticks the link. That leaves nowhere to notice an alarm as the link raises it, or to copy the received bytes. I want one member that sits between the window and the link. It hands the link a watching view and a recording port, and the window tells it about received bytes and the end of each tick. I could wire the history and the recorder into frmMain itself, but that would spread the replay state (port closed, title changed, save locked) across the window.

Member order matters here. m_link's initializer uses m_records.view() and m_records.port(), so m_records has to be declared before m_link. It also takes *this and MSComm1, which probably means MSComm1 is declared earlier still; that needs a look. The menus and status bar are set up later, through install with the per-user folder. The menu test now expects three menus, with a View menu placed between File and Help. Tests should check several things: an alarm on the line is stored with its channel, label and a recent timestamp; the REC status shows while recording and clears when it stops; and during a replay the port stays closed, the title shows REPLAY, nothing is written, yet the replayed code still reaches the link.